When a reader refuses the station's comm key, for example because the key was mistyped or another machine has taken the reader's address, the station keeps offering the key at its normal pace. That includes the three-minute check. Each of those attempts gives the answering machine one more guess.

What I want instead: after a refusal, the station waits longer and longer before offering the key again, and the three-minute check does not cut that wait short. When the operator saves the reader settings, the wait ends right away for both readers and both are dialled at once, so a corrected key links them without delay.

Today the main window's dialog tests start two reader emulators on port 4370 at their own loopback addresses, both holding kReaderKey. They check that the reader settings dialog, opened with Alt+D, saves and reports "New reader settings updated." They also check the "Reader 1: Connected..." and "Not Connected..." labels. Nothing covers what happens after a reader refuses the key. The reconnect logic probably treats a refused handshake like any dropped link, so the three-minute check, and any shorter retry, offers the key again on schedule. I want a refused key to start a back-off: it begins at the longest ordinary retry, doubles on each further refusal, and stops growing at a longest back-off. Everything that would normally re-dial the reader has to respect that wait, the three-minute check included.

The device side gets its own test with tiny timings. It expects the back-off sequence 20, 40, 80 and then to stay at 80. It also expects a journal message only when the back-off starts and each time it grows. Here, at the main window level, I need a different test: one showing that saving the reader settings is the operator's statement that things changed. So saving clears the back-off on both devices and dials both readers straight away, instead of leaving them to the next check or the next doubling.

For that test I set the timing overrides so that both the longest retry and the longest back-off are 600000 ms. That makes any reconnect seen during the test impossible to blame on a timer. I restore the defaults with a scope guard so later tests are unaffected. I put the dialog flow into a helper that saves one key for both readers. I use it first with a wrong key, "4712". Then I assert that both devices report a back-off of 600000, and that the entrance emulator logged at least one "handshake failed from" line. The entrance link must be closed, the emulator must report "links 0 enabled 0", and the refusal count must not have moved. Saving kReaderKey must then bring both emulators to "links 1 enabled 1" within 10 s. After that, the entrance back-off must read zero and the label must read "Reader 1: Connected...".

One edge case is the emulators themselves. They probably hold off a little after a failed handshake. Without changing that, a correct key right after a wrong one would be delayed by the emulator rather than by the station, and the test would be measuring the wrong thing. So I start both with the failure delay set to 0. The helper returns on an earlier failed check, so each caller has to test for a failure before going on, rather than act on a dialog that never closed.

Other tests depend on the old retry pace and need adjusting. The test where a reader's events cannot be renewed gives the reader its key back and then advances the clock by 180 s, expecting the next check to relink it. Under the new rule the check no longer forces a retry. So I give that test short timings, with a first retry of 20, a longest retry of 100 and a longest back-off of 200. It also has to wait for the emulator's "link opened" before advancing the clock, and its cleanup has to reset the timings.

Counting refusals means filtering the emulator's lines for the "handshake failed from " text anywhere in a line. The device-level test counts only lines that start with that text.